The S-record fuzz check still drives sections through the old `ImageSection` object, which opens itself, keeps the source and returns a success flag from draining. The section API now parses into a plain result and drains from that. This fuzzer needs to follow it so it builds and keeps checking that every frame's bytes lie inside the section's erase range.

Today `CheckSection` builds an `ImageSection`, calls `Open(source, 0)`, and wraps `DrainSection(*section, source, ...)` in `FUZZ_CHECK`. So a drain that returns false counts as a fuzz failure. The new API parses with `ReadSection(source, 0, 0, *section)` into a `ParsedSection`. `DrainSection` then takes only the parsed section and the callback, and I am treating it as returning nothing to check, so the outer `FUZZ_CHECK` goes away. I still need to confirm that in the header, and find out how drain errors are reported now, in case the fuzzer should watch for that instead. I also need to check what the extra zero argument to `ReadSection` means. Since `image/Section.h` no longer seems to be needed here, I drop that include. I should verify that `ImageSource.h` or `FuzzSupport.h` declares the new names.

The real check inside the callback does not change. It tests that `address - start` and `last - start` are both below `size` using unsigned wraparound, and a `size` of `UINT32_MAX` means unbounded. The early return for sections that fail to parse or are not S-record also stays the same. A test should still catch a record whose first or last byte falls outside the range start to start + size.